The update check asks the project website for the current version and waits for the answer. Today it accepts a body of any size until the time-out. A server that sends something huge, or streams without end, can fill memory. Such a reply should fail the check quickly, with a clear message, and not be buffered.

Right now the Updates dialog fires its GET in the constructor. It then sits until the reply finishes or until m_timer runs out. The time-out sets m_timedOut and aborts, and replyObtained turns that into a failure message. Nothing bounds the body, so a stream without end piles up in the reply's buffer for the full time-out. A real version file holds only a few bytes.

I mirror the giveUp path. A new private checkBodySize runs on readyRead. Once bytesAvailable passes a small cap, it sets a flag and aborts the reply, and replyObtained reports that no version number came. I also set a read buffer of twice the cap on the reply, so Qt stops pulling from the network instead of buffering without limit between reads. The null check on m_reply needs care. The flag must be checked before reply->error(), since an abort also shows up as an error, just as m_timedOut already is. The header comment should name this new failure. A test should serve an oversized body and expect the "did not send a version number" message well before the time-out.